Help in the monitor window is all-or-nothing today. The Help button launches the help program at its front page, and the mailbox editor's help does the same. A user on the Mailboxes or Preferences page who wants help has to hunt through the whole guide. The wanted behaviour is context-sensitive help. Help from the monitor window should open the part of the guide that covers it. Help asked for on a page, or on that page's tab, should open that page's section. There should also be a "What's This?" entry in the Help menu, and Shift+F1 should work the same way.

Right now TCorvexFrm hands every help request to Globals->StartOmblee(). LMDpfHelpClick presses the panel button, calls StartOmblee when Globals is set, and releases the button. The mailbox editor gets its own ShowHelp lambda that does the same call. No keyword or context ever reaches the viewer, so every entry point lands on the same front page. The Help menu holds only "About Corvex". The four pages in the QStackedWidget and the four tab panels, tsSummary through tsPreferences, carry no help information at all.

The sibling dialogs are moving to a shared contexthelp module. TSyncRulesFrm, TfrmSendTo and TInboxFrm now tag themselves with SetHelpKeyword, tag their controls with SetHelpContext using help:: constants instead of raw numbers, and route their Help buttons through contexthelp::ShowWindowHelp. The main window should follow the same model so behaviour stays consistent. I set help::MonitorWindow as the window's keyword and change LMDpfHelpClick to call ShowWindowHelp(this). That also drops the null check on Globals, since the module no longer depends on it in this path.

For the pages I want a keyword on each page widget and on its tab, so asking for help on either one opens the matching section. The pages are built inside a range-for over an initializer list. The simplest fix is two parallel arrays, one of topics and one of tab panels, plus a running index. That keeps the construction loop intact. The alternative is tagging each page inside every Build*Page function, but that would split the page-to-topic mapping across four places and would not cover the tabs. The arrays must stay in the same order as the loop, Summary, Mailboxes, Operation, Preferences, or a page will open the wrong section. Tagging the page itself rather than its QScrollArea wrapper probably works, provided contexthelp resolves help by walking up from the clicked child. That needs a look.

For the Help menu, I add a "What's This?" action that calls QWhatsThis::enterWhatsThisMode(), with the standard QKeySequence::WhatsThis shortcut. I set its context to Qt::WidgetShortcut, which keeps the action's shortcut from taking Shift+F1 at the window level. The comment says Shift+F1 works anywhere, which presumably relies on Qt's built-in handling or on contexthelp. I should confirm it is not swallowed or doubled. I also remove the MailBoxEditFrm->ShowHelp assignment. That form presumably now asks contexthelp for its own help, so I need to check that it no longer calls ShowHelp unguarded, or the call would hit an empty std::function.

A test should check three things. Each of the four pages and its tab carries the expected keyword. The window carries help::MonitorWindow. Pressing the Help panel calls ShowWindowHelp with the main window while the button press and release sequence is kept. It is also worth checking that the Help menu exposes the What's This? action with the WhatsThis key sequence.